The two messages about the radio module's port, the one saying the port does not answer and the one saying the module is back and the link reopened, reach the technician in English only. They are built by gluing the port path onto the text. They should appear in the user's language like the other messages, with the port path still in them.

Right now showOpenFailed and reopenLostModule build their texts by concatenating QStringLiteral pieces with sPortPath. The same text then goes to qWarning or qInfo, to the ComInfo log and to m_s.message.error or success. No translator ever sees these strings. They are split in two, and the second is split around the path, so neither exists as one complete sentence. I'll turn each into a single sentence with a %1 placeholder, wrap it in QT_TRANSLATE_NOOP under the "Veltrix" context, and fill the path in with arg. That matches how other texts in the project are marked, for example the commissioning messages. Keeping the whole sentence together lets a translator move the path wherever their grammar needs it. Gluing translated fragments together would not allow that.

The source-text scanner probably treats a marked literal with one %1 as a single text, which is the "at most one name" rule its test names. I still need to check that the scanner finds and keeps both new sentences. The "Veltrix" catalogue will need entries for both. Everything that uses text still receives the same string, now built with the path put in through arg.